The export check today only covers layouts that have been read in, and at most saved again, before being exported. Nothing covers a layout the user has changed on the canvas. Suppose someone drags, nudges, resizes, pastes or deletes items and then saves and exports. The saved layout must place every item exactly where the canvas shows it. Exporting it through the command line must also produce the same output as exporting from the editor. Otherwise what users see while editing silently differs from what they export.

`exportMatchesCommandLine` runs over data rows that give a layout path and a `saveFirst` flag. It reads the layout into `SFrm_Main` and optionally saves it through `Fnc_LayOutSave`. After that it compares the editor's export with the command-line export. Both current rows export a layout whose item geometry comes straight from a file, so canvas edits are never exercised. A mismatch between where the canvas draws an item and what gets written to disk would go unnoticed.

I'll add a second boolean column, `edited`, rather than a separate test function. The new case then shares the whole fixture, the save path and the comparison. The existing rows get `false`. The new row uses the lists layout with both `saveFirst` and `edited` true, because edits only reach the command line through a saved file. When `edited` is set, the test works through `w.editor()`:
- drag item 0, then nudge it by one in each direction;
- resize item 1 from its current `Left`, `Top`, `Width` and `Height` in `w.document()`, narrowing it by 40 and making it 4 taller;
- copy item 2, paste it elsewhere, then delete item 2.

After the deletion the indices shift. This probably still needs a look, since the paste appends a new item and the deletion removes the original.

Every one of these editor operations must return true, so the test also pins down that they succeed. The lists layout must have at least three items; I should check that. The test should establish that saving writes the post-edit geometry and item set, and that the command-line export of that file matches the editor's export pixel for pixel.